When a terminal sends an escape sequence too long to be a key, how the bytes happen to split across reads decides what happens: its tail (parameter digits, semicolons, final byte) can come through as typed characters. Such sequences should be dropped whole, however they arrive.

Today `KeyDecoder` keeps an unfinished prefix in `held_`, and `holding()` is true only while `held_` is non-empty. When a CSI sequence has no final byte and has already grown past `kMaxSequence`, the decoder gives up and drops the bytes it has. Nothing marks that the sequence is still in progress, so the digits, semicolons and final byte of the next read decode as ordinary keys. Holding an unbounded prefix instead is not acceptable, so I add a `discarding_` member. It is set when an overlong sequence starts and stays set across `feed` calls. While it is set, parameter and intermediate bytes are dropped, and the final byte ends the drop. SS3 needs the same length check.

`holding()` must also return true while `discarding_` is set. The caller then keeps running the escape wait, and `expire` clears the flag. Otherwise a key typed after a pause would be swallowed. Tests should cut overlong CSI, `ESC [?…$y` and SS3 sequences at every position and expect only the following `x`. They should also check that expiry ends the drop.